When a calculation starts or live mode ends, the diagram shows the spectra selected in the spectrum pane. Today the pane's selection is first turned into text, and that text is then parsed again through the spectrum tree to find the spectra. The plot should instead get the spectra in the same pass that reads the selection, so the text and the shown spectra cannot drift apart.

Right now the document calls BuildSpectrumSelection on the frame, and through the pane's BuildSelectionString that appends the selection text. It then calls ShowSpectraInDiagram, which resolves every path in that text against the tree with GetInserterVector before handing the result to the plot. This looks paths up twice for no reason. It also depends on the text round-tripping exactly. I am replacing the two steps with one frame call, ShowSpectrumSelection. It asks the pane's AppendSelectionAndObjects for the text and the Spectrum pointers together, in one walk over the selection, and passes those pointers straight to the plot. The tree parameter goes unused because nothing has to be resolved. I keep ShowSpectraInDiagram for the later re-show from stored text.

There are two edge cases. Without a spectrum pane the vector stays empty, so the plot shows nothing. Without a diagram view the call returns early. The interface, the frame header and both callers in the document (StartRun and EndLive) need updating, and so does the test double. Tests should pin down that one walk gives the same text as AppendSelection and the same objects, in the same order, as GetInserters and GetInserterVector on that text. They should cover ranges over open and closed groups.